Our GUI tests wait for asynchronous outcomes by calling Qt's own test wait functions directly, in every test file: a rename editor appearing, a path label updating, an error message arriving, a tab closing, a window becoming active. Each call decides on its own how to wait, so there is no single place to adjust or reason about how the suite waits. I want all of these condition waits to go through one shared waiting facility in our test support code. Each test should keep the condition and time limit it already has.

In the saved-tree tests, waiting is done inline with QTest::qWaitFor. editorOf polls the tree's viewport until a QLineEdit child exists and stores it in a captured variable. The rename test waits until lbFilePath's FullText equals the new folder path. The F2 test waits for the controller's CurrentFolder to follow the rename. The refused-names test waits until the UI has recorded at least one message. Each wait uses 5000 ms and is wrapped in EXPECT_TRUE, sometimes with a streamed diagnostic. The same pattern appears in the work-window, orun, guide, parts-find, top-window, dir-dialog and impexp tests, and one orun fixture also uses QTest::qWaitForWindowActive.

The issue is not one failing test. It is that waiting is scattered across direct Qt calls. A single helper in tests/support/TestSupport.h gives one place to define polling, event processing and timeout handling for the whole suite. I am keeping each call site's condition and timeout exactly as it is, so a test's meaning does not shift. The helper needs to return bool, so EXPECT_TRUE, ASSERT_TRUE and the streamed messages still work unchanged. I also need a matching wait-until-active call for the orun fixture's window activation. Rewriting the tests to use signal spies or explicit event flushing would change what each test exercises, so I am not doing that.

The helper has to keep the behaviour these predicates depend on. It must run the event loop between checks, because renames, deferred deletes and timers only take effect then. It must keep calling the lambda until success, because editorOf relies on the side effect of assigning editor inside the predicate, and the last successful evaluation must leave that pointer set. A predicate that is already true should return promptly. On timeout it must return false rather than abort, so the diagnostics still print.

This file still uses QTest for keyClick and similar calls, so its QTest include probably stays, unlike files where qWaitFor was the only QTest use. Every file that switches needs the TestSupport include. The existing tests are the check here: they should pass with the same timeouts. Any wait that newly times out would suggest the helper processes events differently from qWaitFor, and I would look at the helper first.